Printing today depends on a live chart widget. The print commands either borrow the view's chart control or build a hidden one of their own, just to draw pages. Because the widget records bar pitch and last tick whenever it draws, a print job can also overwrite values that the on-screen band zoom and cursor snapping rely on. Printing should draw the chart without any widget and leave the screen's state alone.

Right now CPrintCommands holds a GraphPlotCtrl pointer, which the view passes in through setChart, plus an owned fallback in m_ownChart. runJob builds a ReportPrintJob around whichever chart it has. GraphPlotCtrl::draw stores m_barPitch and writes a process-wide lastTickPosition() on every drawing that has a last tick, screen or printer. So a print at 600 dpi can leave a pitch and tick in device units, and mouseReleaseEvent's cursor release and the band zoom then work from those. It also makes printing depend on a QWidget that exists only to draw. I'll move drawing into a widget-free ChartPainter. ReportPrintJob then takes only the state and runs through runOnPrinter.

The print commands then drop setChart, m_chart, m_ownChart and the GraphPlotCtrl forward declaration. paintOnScreen returns the ChartScene, and the view keeps m_barPitch and m_lastTick only when scene.hasLastTick is set. The chart reads pitch back through setBarPitchSource. When the source is not set, release should fall back to 0.0. Tests should pin down that a print job leaves the view's barPitch() and lastTick() unchanged, and that printing works before onInitialUpdate has created a chart.